A check game lives only in memory. If the program crashes partway through, every number already keyed in is lost, and the user has to start over. Nothing can be taken back either: a mistyped number, an early move to the next tour, a wrong prize, or a slip while keying in a ticket card all stay as they are. The main button also has no menu entry or key. The strip along the top of the window says nothing about the game.

After a crash, the program should offer to resume the check. It must do so only when the ticket file is still the same. "Отменить" (Ctrl+Z) should take back the last action. The strip should show the current mode's progress.

At the moment `RegimChanged` only refreshes the file menu, and `SetKnopka` only sets the button's text and visibility. `usrReklamaX1` is declared as a bare `QWidget`. Nothing the check game does is kept outside memory. I plan to give the window a `GameChanged` hook that the engine calls after each action. That hook becomes the one place that writes the journal, refreshes the undo actions and redraws the strip. `RegimChanged` does the same on a mode change. It also drops the journal whenever the mode is no longer `Proverka`, so the journal lasts exactly as long as the check game.

The journal holds the ticket file's name, a fingerprint of that file's bytes, `RegimTitle`, and the engine's `HodyEntries`. I considered dumping the whole board state and decided against it. Replaying the moves through `RestoreProverka` keeps the engine as the only source of truth. The write goes through `FileSave::WriteAtomically`, so a crash in the middle of a write cannot leave a half-written journal. A failed write is ignored on purpose, because the game in hand matters more than its backup. If `BiletFile` is empty (a set built from the whole tickets of a damaged file), the set cannot be reopened, so I write nothing. I also write nothing while `biletFingerprint_` is empty.

`OfferZhurnal` runs at start-up and removes the journal on every path that does not resume. That covers an unreadable file, a parse error (each reported through the messenger), the user declining, and a ticket file that is missing or whose fingerprint has changed. After `OpenBlt` I compare the file name and fingerprint once more. Opening can fail or load something else, and replaying moves onto the wrong set would be worse than losing them. Engine calls now go through a `view_` pointer, probably so the replay can run without drawing each step. That needs a look together with `RestoreProverka`.

"Отменить" depends on the mode. While a card is keyed in (`Zagruzka`), the action uses `entry.Undo()` and is enabled while `entry.History()` is not empty. Because a take-back can touch several cells and lines, I redraw the whole card with a new `RepaintEntry` instead of patching it. In a game, the action asks `igra_->Undo()` and describes the returned `Hod`: a number, a tour change, or a prize by its ticket's `Nomer`. `RegimNextTur` is enabled only in `Proverka`, and `RegimPovtor` follows `PovtorAvailable`. `RegimKnopka` mirrors the button. It reads "Пауза" for "  Стоп" and "Продолжить" for " Далее", otherwise "Конец игры", and it is disabled when the caption is empty.

The strip shows the move count and tour in every game mode. In `Proverka` it also shows how many tickets await one number, plus the last undo note. In entry mode it shows the ticket count and the last card note. Once a game is over it lists every number whose `NomerColor` is still 0, or a dash if there are none. To find the last drawn number, I walk `TiragNomera` back from `TiragEnd`. I skip values 91 to 94, which are presumably markers. I stop at any other out-of-range value, since that is a prize's ticket index. The undo note is cleared on a mode change and the card note on a new card, so an old note never sits under a new game. `NomerToggle`, `BiletNew` and the header need matching updates, and the new actions have to be created and wired to their shortcuts.

Tests should cover these points. The journal disappears when the mode leaves `Proverka`, and it is refused when the ticket file's bytes have changed. A declined offer deletes it. A resume replays the same moves. `RegimKnopka`'s text and enabled state follow each caption. Undo on an empty history leaves the state and the strip unchanged. The game-over line lists exactly the undrawn numbers.